Two movement query windows, the goods purchase/sale/outbound browser and the goods in/out browser, each build and reset the same criteria themselves. This covers the date-period frame, the goods and staff lookup lists and the purchase/sale choice. The copies can drift apart. Both windows should share one definition so they behave the same when opened, reset or queried.

Right now FrmFdrc and FrmFdcr each place the "出入库时间" group box with two DatePickers and a "至" label at identical twip positions. Each creates Data1 and Data2 bound to CboSpbm on hwbm and CboJbbm on xsbm. In Qpcls each reloads hw00 and xs00, shows a DB error and clears the combos if that fails, blanks the two combos and two text boxes and sets the dates to FirstOfYearBack(1) through Today(). Each also tracks a shownKind_ string and derives kind() from OptSprk. One already drops the Label1 pointer and the other still stores it. That is the sort of drift I want to stop.

I'll move all of this into a MovementCriteria object that each form owns. Its static periodFrame builds the frame. It keeps the goods and staff lists, which Data1 and Data2 keep pointing at, and it provides reset() and kind(). Both headers swap shownKind_ for a unique_ptr to it, and this header drops Label1. Tests should check the reset dates, that the boxes come back blank, that the combos are cleared when loading fails, and that kind() follows OptSprk.